Reports 84 (Muhurta calendar) and 85 (Vedic fertility) are switched off as stubs, so requests for them produce nothing. They should be implemented and enabled, and should place periods within a day and time Moon ingresses the same way the existing reports already do.

Today `FormatSpans` decides inline how a period [S, E] relates to a day [D0, D1] and builds its text in the same `if` chain. The cases are whole day, strictly within, ending within, starting within, or nothing. The new calendars need that same decision but will render it differently, so I can't reuse the string output. Copying the four conditions would let them drift apart. Instead I'll put a small inline classifier returning an enum next to `TPeriod`, and make `FormatSpans` switch on it, so its output stays as it is. A period starting exactly at D0 and ending inside the day matches none of the four cases and comes out `Apart`. I'll keep that unchanged and say so in the comment rather than quietly altering output.

Along the same lines, `BoundaryDistance` and `MoonIngressTime` leave the anonymous namespace and get declared in the header, so the new reports can time ingresses. The report table then includes the new headers, calls both functions with `true`, and the old stub declarations and `Has*` flags go away. Tests should cover each classification, including the S == D0 boundary.